Moving a file across file systems replaces the destination and then deletes the source, but nothing forces the rename onto disk first. A power cut at the wrong moment can lose both copies. The move should guarantee that at least one survives.

Today `move_across` copies src into a temporary beside dst, renames that over dst, and immediately unlinks src. `copy_to_temp` probably flushes the file's own data. But the rename is only a change to the entry in dst's folder, and that folder is never flushed. The filesystem may write the unlink of src to disk before it writes the rename, so after a crash neither name holds the data. The cure is to fsync dst's folder between the rename and the unlink.

`tmp` already holds the temporary's path and `dir_len` marks where its folder part ends. Cutting `tmp` there gives the folder without building a new string. When `dir_len` is 0, dst is a bare name, so "." is the folder. I still need to check that a dst directly under root leaves a non-empty prefix such as "/". I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and treat the flush as best effort. If open or fsync fails, dst has already been replaced, and returning -1 would break the "src kept on failure" contract in the opposite direction.

The header comment needs to mention the flush. A test should check that an fsync happens after the rename and before src disappears. The existing fsync hook in the tests should show that ordering. The EISDIR case must also still leave src in place.